The SIMD fast path in HtmlFastPath that writes short escaped fragments is slower than it needs to be. It builds each fragment in a local aligned buffer and then copies it into the output stream. That extra copy costs time on every short piece in a very hot loop. When the stream already has enough free space, the bytes should go straight into it. The output must stay byte-for-byte the same.

Right now the fast path builds `head` and `tail` as two 128-bit registers. It stores them into a stack array `fragment` of kSlack bytes with aligned stores, then calls `stream.WriteShort(fragment, size + n)`. So each short piece is stored once and then copied again by the stream. For the common case the streams can take the stores directly. I'm giving them a way to say where kSlack bytes can be written in place, or nullptr when they can't. The memory stream allows this only at its end (Position equals Length) with kSlack bytes of capacity left. The file-buffer stream allows it when kSlack bytes remain in Buffer.

When there is room, I use unaligned stores into that spot, because `room` has no alignment guarantee. Then CommitShort advances by only `size + n`, so the slack bytes past the piece are junk that the next write overwrites. When there isn't room, I keep the old stack-buffer build and hand it to `kel_detail::WritePiece`. Tests should cover both the in-place path and the fallback: mid-stream SetPosition, a nearly full buffer, and the stream end. They should also check that bytes past the committed length never show up in the output.